The satellite ordering window reads and writes the tracker's own group list and group files from the data folder. When an edition uses a different group list, file extension or source list, sorting satellites touches the wrong files. It should work on the edition's own files, as the other catalogue windows do.

Right now CatalogueWindows builds SatelliteOrder from folders.dataFolder alone. SatelliteOrder keeps only that string and hands it to readGroupNames, readGroupSelection and writeGroupSelection. Nothing it holds says which group list name or group file extension the edition uses, so those helpers can only assume the tracker's layout. The other members of CatalogueWindows, such as m_selection and m_groups, already receive the whole folders value. I'll pass the same CatalogueFolders to SatelliteOrder, store it as m_folders, and have the catalogue helpers take that struct instead of a bare folder. That seems better than adding more string parameters alongside dataFolder.

This ripples outward. TrackerSession gets a catalogueFolders() that fills in the edition's groupList, groupFileExtension and sourceList. TrackerApp::activateGroup and CatalogueRoute use it. The editions readGroupNames wrapper builds a folders value carrying just the data folder for the SatFiles.SQF case. Existing tests switch to passing folders. A test should still pin down that a drag-and-save keeps each satellite's flag. It should also pin down that a group without its list file gives the "File Weather.Sat not found!" warning.